The value tab ranks bets only from the pools whose votes are in a race's vote record, so trifecta bets never appear in the ranking and cannot be picked in the pool selector. They should be offered and ranked like the other pools, using the race's trifecta votes, so the ranking covers every pool.

Right now ValueTab fills PoolCombo from pools::voteCountPools(). The data stored for each pool's item is the entry's position in that list. refresh() later casts that position to pools::Pool, so the ranking can filter by one pool. The ranking itself comes from value::betValues(record, model()), which sees only the race's vote record. Trifecta votes are probably kept apart, reachable through day_.trifectaRecord(race_), so they never reach the ranking. I will build the combo from pools::kPools instead, storing each pool's position in kPools. That position only works as a Pool value if kPools lists pools in the enum's order, which still needs a look. I will also pass day_.trifectaRecord(race_) into betValues.

betValues has to change to take that third argument. It must cope with a trifecta record that is empty, for example when only the ordinary votes have been fetched. The gate on record.isEmpty() stays as it is, so a race with no vote record still shows emptyRankingText. A test should check three things. The trifecta pool appears in the combo. Picking it ranks trifecta bets. A race without trifecta votes still ranks its other pools.